When someone searches for "المعازف", a result whose text says "بالمعازف" comes back, but that word is not highlighted, because highlighting only matches the literal query words. The preview snippet also always shows the opening of the text, so a match further in is often cut off. Words that share a stem with a query word should be highlighted too. The snippet should open near the first marked word so readers can see why the result matched.

Today buildHighlightedSpans tokenizes the query with normalizeArabic and splitNormalizedTokens and asks spanForWord about each display word. Search itself matches on stems through queryStems and wordMatchesStems, so the results and the marking disagree. To fix this without copying the word splitter, I pull the whitespace-splitting loop out into markWords, which takes a predicate. buildHighlightedSpans keeps its token de-duplication and becomes one caller of it. New stem-aware wrappers mark a word when its stem keys match, and the query one also when spanForWord highlights it. An empty query falls back to the old behaviour.

The snippet works from those runs. It finds the first marked run and keeps about a fifth of maxUnits of the words leading up to it, skipping any whitespace at the start of the cut. If the match already fits near the opening, it shows the plain opening instead. Otherwise it prefixes "... " and cuts at the last space or newline within maxUnits, counted in UTF-16 units. Tests should cover the "بالمعازف" case, a query with no marks, a match near the start, and text that does or does not need the trailing ellipsis.